Reading a result set that has BLOB or TEXT columns is heavier than it should be. Every row gets its own BLOB object for each such column, even when the value is NULL, and a non-NULL value costs further separate allocations on top of that. Large result sets with mostly-NULL or small BLOB values should not pay for that. A NULL BLOB should cost nothing until someone writes to it. Editing such values, with either post or cancel, must behave exactly as before. In particular, cancelling an edit of a NULL BLOB must leave the row NULL.

At present the record layer assumes that every BLOB field slot holds a live object. `GetBlob` raises an internal error when the reference is nil, and `AddRefComplexFields` raises the same error for a nil BLOB. `WriteValue` checks for it too. The MySQL row conversion keeps that invariant by calling `CreateComplexField` for every BLOB column of every row before it even looks at whether the value is NULL. That object is pure overhead for a NULL, and for a value it is one allocation for the `TBlob` plus more for its data.

I want to drop the invariant instead of working around it. A nil reference in a BLOB slot will mean "NULL read from the server, nothing written yet". The row converter zeroes the pointer for any complex field type when the value is NULL, using `IsComplexFieldType`, rather than only for the Ext string types. Non-NULL values go through a single allocation that carries the content inline, except when compressed BLOB mode is on.

That means `GetBlob` becomes a plain accessor that may return nil. The read paths have to tolerate nil: `ReadBlob` returns 0 and `GetBlobSize` returns 0. `TruncateBlob` has nothing to do when there is no object. Every path that writes gets an object on demand through a new `BlobForWrite` helper. That helper creates one with `NewBlob`, marked wide for `dtWideMemo`, and stores it with `SetRef`. It is used by `WriteBlob`, `SetBlobSize` and the BLOB branch of `WriteValue`. The nil check in `AddRefComplexFields` simply goes away, since nil is now legal. Other callers of `GetBlob` across the project probably dereference the result directly, so they still need a look. I'd rather centralise creation in one helper than sprinkle checks. The alternative of creating the object lazily inside `GetBlob` itself would force a const accessor to mutate the buffer.

Cancel is the subtle part. When editing, the edit buffer shares the row's BLOB pointer. Cancelling normally calls `Cancel()` on it to roll back the saved copy. If the row's slot was nil and the edit created an object, there is nothing to roll back into. That object belongs only to the buffer. So in `TMemData::CancelRecord` I compare the buffer's reference with the one in `FCurrentItem`'s record. If they differ, I release the buffer's object and put the row's reference back, which is nil. When they match, I call `Cancel()`. When there is no current item, for example on insert, I keep the old behaviour.

On the `TBlob` side, an inline-content blob has no data object. Anything that mutates it, or that needs a rollback clone, must materialise it first. `Size`, `Read` and `AsBytes` must serve the inline bytes directly. Values over `UINT32_MAX` fall back to the ordinary path, because the inline size field is 32-bit.

The test should use a real table with one row of NULL BLOB and TEXT, and one row with stored values. For each row it should edit, write into the BLOB at position 0, put a text field, then either cancel or post. After cancel, the NULL row must still read NULL and the stored row must read its original values. After post, the NULL row must hold exactly the written bytes. The stored row must show an overwrite of the old content rather than a replacement: writing "new" over "stored" reads back as "newred".